The station has no way for technicians or Prometheus to query its health. We want an optional status server whose port, bind address and access token come from the settings file. It should listen locally by default, and a setting of port 0 should turn it off. This lets a site be monitored without disturbing the lanes.

The main section's key table maps each INI key to a StationSettings member. Each entry has a kind, for trimming or port validation, and a default. It covers things like LOGDAYS, PUSHPORT and PUSHBIND, but nothing for a status endpoint. I'm adding STATUSPORT as a kPort defaulting to 9460, STATUSBIND defaulting to 127.0.0.1 so it isn't exposed unless someone asks, and STATUSTOKEN as a trimmed string defaulting to empty. Reusing the table means parsing, validation and defaults behave the same as for the push keys, so no separate reader is needed. StationSettings gains matching fields, documented so that port 0 means no server. I still need to confirm that kPort accepts 0.

Because the default is a real port, test stations running side by side would collide on it. SettingsFile::Site should therefore write STATUSPORT=0 unless a test asks for a server and supplies its own port. SimulatedSite decides by checking extraLines for STATUSPORT=. Tests should pin down the defaults, 0 turning the server off, and a token being read through.